Loading a large mesh keeps the viewer idle for as long as the isolated child process reads the file. Any startup work that doesn't depend on the mesh, such as setting up the window, has to wait until the read is finished. Callers need a way to run their own work while the first file on the command line is being read, so that startup takes less time overall.

At present, LoadMesh checks the file with CheckedReader and then hands the read to the isolated path. That call receives the size limits, the "cannot read" message, the log and the error string, and it gives the caller no way to act during the child's read. LoadMeshes calls LoadMesh for each file one after another. I'm adding an optional callback to both functions, defaulted to empty in the header so existing callers still compile. LoadMesh passes it down to the isolated read, which probably runs it while the child is working; I still need to check how ReadIsolated handles an empty function. LoadMeshes passes its callback only for the first file, which it detects with meshes.empty(), and passes an empty function for the others, so the work runs at most once.

There are some edge cases to document. The callback doesn't run when there are no files, because the default mesh is used. It also doesn't run when CheckedReader refuses the file before the read starts, so callers can't rely on it always running. The benchmark passed orvi::LoadMesh as a three-argument function pointer, and the new parameter breaks that, so it needs a small wrapper. Tests should pin down three things: the callback runs once for the first file and never for later ones, it never runs when the file is refused before its read, and leaving it out changes nothing.